When all settings are read from the reader, each whole-table reply (ranges, defaults and the per-command replies) is parsed without checking its framing. If a reply loses or garbles a byte on the line, such as a shortened tag, a missing ACK or stray text after the end, the parser can drift and fill settings with values that belong to other entries, and nothing reports it. The read should fail cleanly whenever any reply is not properly framed, so users never end up with silently wrong settings. A reader that simply has no settings must still read successfully.

Today `ReadAllSettings` sends its commands, collects `ranges`, `defaults` and the `replies` vector, then goes straight to `m_Settings.clear()` and parses, starting from `replies[0]` with helpers like `TakeEntryValue`. Those helpers advance through the text by position, so one lost or extra byte shifts every later tag and value. No step asks whether the reply has the shape the reader always produces: a six-character tag, a value, ACK, then ";" after every entry except the last, which ends with "." instead.

I plan a small validator, `WellFormedWholeTableReply`, that walks that grammar exactly. At each entry there must be at least 8 bytes left, because a six-character tag, ACK and separator are the minimum with an empty value. The six tag characters must be alphanumeric or underscore. The next ACK after the tag closes the value, and the byte after that ACK must exist. A "." separator is accepted only if it is the final byte, so trailing text is refused. A ";" moves on to the next entry, and any other byte fails. An empty reply never enters the loop and returns false. I considered making the existing parse helpers report drift instead, but they search by tag and by position, and changing them spreads error handling everywhere. A single up-front check is simpler and easier to test.

The special case is a reader with no settings, which answers with ACK followed by "." and nothing else. The validator would reject that because fewer than 8 bytes remain, so the caller accepts exactly that two-byte string separately for `ranges`, `defaults` and each entry in `replies`. The check runs before `m_Settings.clear()`, so a failed read returns false and leaves the previous settings as they were. Values cannot contain the ACK byte under this grammar, because the first ACK after the tag ends the value. That matches how the reader builds replies as I understand it, but it is worth confirming.

In the same file, I am moving the thin firmware wrappers `LoadFirmwareEx`, `LoadBootCodeEx`, `LoadFirmwareFromFile` and `FlashHexFile` out into a separate firmware source file and leaving a comment pointing there. That file and its build entry need to exist with the same definitions so linking still works.

Tests should accept a valid multi-entry reply, a single entry with an empty value, and the lone ACK "." reply. They should reject an empty string, a tag shorter than six characters or containing punctuation, a missing ACK, ACK as the last byte, a separator other than ";" or ".", bytes after the final ".", and a reply ending in ";" with no closing entry. At the `ReadAllSettings` level, a test should show that one malformed reply makes the read return false and leaves `m_Settings` unchanged.